The console dialogue answers "username", "password" and "mode" wherever they appear as whole lines, including inside command output. When a query returns rows containing those words, the client sends credentials back to the server as commands. Login answers should only be given during login.

Right now CmdDialogue::OnLine checks only that a line is whole (end is not LineEnd::kPartial) and compares its text against "username", "password" and "mode". A match sends m_user, m_password or "text" followed by CRLF. None of those three checks looks at m_state, so once we are past login and reading the answer to a select, a row that happens to read "password" gets treated as a prompt. The password then goes to the server as a command, and the stray reply also corrupts the exchange.

The dialogue already tracks whether it is still in State::kLogin, and the "command" branch checks it. So I'll fold that into a single login flag, whole line and kLogin, and gate the three login replies on it. I'll leave "command" on its own whole-line check, because it has to work after login too. A test should feed a select answer whose rows include "password" after the first "command" and assert that nothing is sent. It should also confirm the normal login sequence still answers all three prompts.